Cancelling a segment render does not take effect once the request body has been sent. If the render server then holds back its reply, the request keeps waiting until the 120 s timeout. That is longer than the render thread's stop limit, so a stop or cancel can hang or go past that limit. A cancel should end the request promptly at any point until the server has answered, including while the reply is awaited. In that case the result should carry no audio file. Number formatting in request fields should also use the project's shared fixed-point text formatting.

Today `renderSegment` creates an `UploadListener` and an `UploadCancelWatch` in a small block around `stream.connect`. The watcher's thread polls `shouldCancel` every `kSegmentCancelPollMs` and abandons the stream if it fires. However, it returns as soon as `listener.uploadDone` turns true. The transport stops calling the listener once the body is handed over. From that point until the reply arrives, nothing observes the cancel. A server that holds its reply keeps `connect` blocked for up to 120 s, longer than the render thread is allowed to take to stop. The existing test `CancelAfterTheUploadWaitsForTheReply` even asserts this: it expects a 200 and the audio file despite the cancel.

I could try to extend the listener so it keeps being called, but the transport simply does not call it during the wait. The watcher already has the right mechanism, so I remove the `uploadDone` early return and let it run for the whole request. It no longer needs the listener, so I drop that reference and rename the class `CancelWatch`, since it is no longer about the upload only. I also drop the inner block. The listener and the watch become locals after `stream`, so the watch is destroyed first and its thread is joined while the stream still exists. The watch now lives to the end of `renderSegment`, so it also covers any reading of the response after `connect`. A late cancel can therefore abandon a reply that is being read. That is acceptable for a thread being told to stop, but the error paths after `connect` probably need a check that they yield an empty `audioFile` rather than something misleading. Separately, `fixed` should route through `sorvel::platform::fixedPoint` from `platform/NumberText.h`, probably so that the number text does not depend on locale.

The test becomes `CancelWhileTheReplyIsAwaitedEndsTheRequest`. The server reads the POST, sets cancel, and then holds its reply for up to about 5 s until released. The test should assert that `renderSegment` returns in under 3000 ms and that `r.audioFile` is empty.